Some tests need part of their work to run in a separate process, for example a process that gets killed mid-run. Today the test program can only run the gtest suite. It cannot act as such a child. Its scratch home also lives in the system temp folder, so a killed child leaves its files there. The test program should be able to run a named child part, and a child's scratch files should be kept under its parent's scratch area.

Right now main makes a static QTemporaryDir in the default temp location. It points the XDG config, data and runtime variables into it, sets up the application and the dialog answerer, and then always runs the gtest suite. If a test starts this same binary again as a child and then kills it, the QTemporaryDir destructor never runs, so the child's home stays behind in the system temp folder. I will build the home from a template: VELASTRA_TEST_SCRATCH if it is set, and QDir::tempPath() otherwise. The parent's own scratch folder is cleaned up when the parent exits, so anything a killed child leaves inside it goes with it. Standalone runs behave as before.

For the child mode I check VELASTRA_TEST_CHILD after the application, names and answerer are set up. Then the child sees the same environment a test does. I call CreateProgramState and return the result of testing_support::runChild with the name, and I skip gtest initialisation. runChild returns 2 for an unknown name. A test should pin down that a registered body's return value becomes the exit code, and that a child's scratch home sits under the given folder.